Two paths can leave a wrong template in a report entry. If reading an entry fails, the report still carries the previous entry's tag, so a later save overwrites that earlier entry. The designer also opens on a template nobody has seen. Separately, a template with an unprintable page, such as margins out of range, can still be stored. Failed reads and invalid page setups should never reach any stored entry.

Today `LoadTemplate` clears the report, then reads the entry, and sets the tag only after a successful read. A read that throws `QmError` therefore leaves `m_tag` pointing at whatever entry was loaded before. `Design` catches every `QmError` from `LoadTemplate`, shows it and opens the designer anyway. A save from there goes into the old entry, and the user never saw its content. The catch exists so that an entry whose stored template is unreadable can still be redesigned, so I don't want to drop it. Instead I reset `m_tag` to 0 right after clearing, and in `Design` I rethrow when `m_tag != id`. A tag equal to id means the read worked and only the template was bad, so that case stays designable.

`StoreTemplate` gets a check on the report before writing. If it cannot be stored, the user is told and it returns false. A new page check on the report type probably supplies the reason text, but that still needs a look. The header comments on `LoadTemplate`, `Design` and `StoreTemplate` change to match. Tests should cover three things. A failed read must open no designer, leave the tag at 0, and make a later save reach neither entry. A page setup refused in the designer must not reach the entry, while the corrected values do. A page made unprintable in memory must make `StoreTemplate` return false and leave the blob unchanged.